The multi-core ratio we publish from a run's statistics is being revised, so the OpenMetrics export and the result page must report the new figure. The metrics test still expects the old value and has to match the corrected number for the fixture.

This test renders the OpenMetrics text for a fixture run. It checks each gauge line exactly, including quorlind_multi_core_ratio with the machine labels. Today it expects 3.83090594379969. The ratio is not computed in this file. It comes from the shared statistics code, which is changing together with the reworked comparison logic, where the verdicts become faster, slower and same or faster and one run borrows another's spread only with --same-machine. For the same fixture the ratio now comes out as 3.84815296322085, and the result page test moves from "3.83 ×" to "3.85 ×" to agree with it.

I only update the expected string here. I am not loosening the check to a prefix or a tolerance, because the exact full-precision value is what catches an accidental change to the estimator or to the number formatting. The other gauges keep their expected values, and so does the loop that rejects sample timestamps. A test run should confirm that no other metric in this file moved with the ratio.